When a page is navigated away from while it is still failing, its late load error is counted as a failure of the new page. The automatic-reload logic then reloads the old, abandoned address over the new one, or shows an error page in its place. Only a failure of the load actually in progress should trigger reloads or the error page. Navigating, going back or forward, reloading or stopping must not be undone by a stale error.

Today `Navcore::LoadUrl`, `GoBack`, `GoForward`, `Reload`, `StopLoad` and the initial `CreateView` in `InitCefObject` pass straight to the browser. The handler's load rules then learn only what WebKit reports afterwards. `LoadRules::OnLoadError` looks at nothing but the error code. So an error for the previous address can arrive after the owner has asked for a new one, and the rules treat it as the current load failing. The handler then calls `view.LoadUrl(error.url)` and drags the view back to the old page, or it shows the error page over the new one. The fix is to tell the rules what was asked for before asking the view. I give every `Navcore` navigation entry point a call to `m_handler->OnLoadRequested` first, passing the URL when it is known and an empty string for back, forward, reload and stop. While that request is pending, an error naming some other address is ignored. When WebKit begins a main-frame load, the pending flag clears and any error counts, because a redirect may change the address.

I could instead compare every error's URL to the last request. That breaks on redirects, which is why it only applies until the load begins. The handler's own reload, error-page and render-crash loads must record their requests too. For a test: request B, deliver an error for A before load start, and expect `kNothing`. Deliver an error for A after `OnLoadBegun` and expect it counted. With an empty request, any error before the start is also ignored.